Closing the main window while an extraction is running currently unloads the window straight away and leaves the running tools to fend for themselves. Closing during a run should first ask whether to cancel the extraction and exit, and the window should close only once the run has actually ended.

Right now closeEvent calls Unload and accepts the event unconditionally. Extraction runs now go through a queue of tool processes, with activeRun_ pointing at the run in progress, so an unconditional close during a run tears the window down under that queue. I want closeEvent to check activeRun_ first. If a run is active, it ignores the event and asks once with a yes/no prompt whether to cancel and exit. On yes, it sets exitAsked_ and calls cancel on the run, which asks the tools to stop and forces any that don't listen. The closing itself probably happens in the code that ends the run once it sees exitAsked_, and that part still needs a look.

The exitAsked_ guard makes a second close attempt after a "yes" do nothing more. It does not re-prompt or cancel twice. A "no" leaves the flag clear, so a later close asks again. Once no run is active, the normal Unload path applies unchanged. The header needs exitAsked_ next to activeRun_, and the source file needs the run_queue include. Tests should cover three cases: closing mid-run prompts; "no" keeps the window and the run going; "yes" cancels, leaves no tool process behind, and then closes.